Analysing a panorama runs at most two feature detections at once, however few photos there are. On a machine with many cores, a build of only a handful of photos still goes through them two at a time, which adds rounds and leaves workers idle. Small builds on machines with enough threads should finish sooner, while the existing memory-based limit still applies.

Today AnalysesAtOnce(targetSize) caps the number of concurrent detections at the smaller of 2 and the shared pool's ThreadCount. It then lowers that number when half of the free memory, read from sysconf, cannot hold the detections' planes at their largest. AnalyzeAll starts that many lanes. With four photos that is two full rounds, and during a lane's photo load or a small stage the pool has spare workers. For a few photos the per-photo results are small, so I expect a third detection's planes not to push the build past the peak it reaches anyway. More photos keep more results alive, and there I would leave the cap at two.

I am adding the photo count as a parameter and allowing 3 when photos is at most 4 and the pool has at least 6 threads. The value is still clamped to threads, and the memory check below it still applies to whatever is wanted, so a tight machine falls back as before. AnalyzeAll is the only caller that needs updating; it passes n. The edge cases are exactly 4 photos versus 5, and 6 threads versus 5. A test should cover those, and also check that low available memory still reduces the count. I also need to reword the comment so it explains why a third lane is allowed.